Planning the columns of a document table stores one column index for every member of every row, so memory for large uniform tables grows with total members instead of rows. It should cost about one word per row, with exactly the same columnar output.

Today `scan_rows` appends a column index to `member_column` for each member, reusing the previous row's index when the key at the same position matches. `fill_row` then walks a cursor through that array, so rows must be filled in order. Most tables repeat the same keys in the same order, so that array mostly holds copies. I will let consecutive rows with identical keys share one member-to-column map and record only a per-row offset into the maps. `fill_row` then takes the row index instead of a cursor, and its callers still need a look. I prefer this to deduplicating every distinct key order with a hash, because it needs only a comparison against the previous row.

The tricky case is a row with the same size as the previous one whose keys diverge partway through. Sharing has to stop there: the row needs its own map, and the prefix it already matched must be copied into it. A reordered row should also get a fresh map, with its columns found through `seen`. My test uses rows {a,b}, {a,c}, {a,c}, {c,a} and expects columns b and c, constant a, and cells placed correctly for each row.